When the mapper is started with a command-line switch it does not take as its own plug-in switch, for example "/Plugin 0 65812" in another letter case, "-plugin 0 65812" or an unknown switch like "/x", it should simply start standalone with a new map. It should not treat the switch as a map file and complain that the file is missing. A real file name should still be opened, and a missing one still reported. Today a stray or differently cased switch can greet the user with an error box.

My reading is that the start-up code probably passes any command-line text that does not match the plug-in switch straight on as a map file name. A switch in another letter case, one with a dash, or an unknown one would then be opened as a file, and the mapper would show a "cannot open" box before the user has done anything. The earlier test for a handle that is not a window covers the standalone fallback, but it does not cover whether a switch is mistaken for a file. I want one place that decides whether the command line names a map file at all. It must return nothing for an empty line, for any text that starts with '/' or '-', and for the plug-in switch in any case. Quoted text stays a file name, even one that starts with a dash, and unquoted paths with spaces pass through whole. The unit tests in the command-line suite should pin down these cases.

In this file I add a process-level check. A helper starts the mapper, waits for the visible "VorMapperFrame", then watches for a mapper dialog for a set time. If one appears it confirms it; either way it then closes the frame (an unchanged new map asks no question) and expects the process to exit. The positive case, a missing path on a nonexistent directory, must show a box within 20000 ms. That proves the helper can see a box at all. Each switch must show none within 2000 ms. That absence check can only ever be bounded, so I keep it short and lean on the positive case to show that a real box would be caught.